Some test peer callbacks pack their reply logic into one line that uses a ternary operator with a void() branch and a comma operator just to run side effects. This is hard to read and hard to extend. They should become plain if statements. Test behaviour must stay the same.

In the crate test, the peer's onLine lambda checks whether the line equals "bullfired". If it does, it says "bullfired" and then "W-3", using a comma operator inside one arm of a conditional. The other arm is void() and exists only to make the types match. The keep-alive test in the parsing file does the same thing: it pushes loop.now() into keptAt when the line is "K". Both are statements pretending to be expressions. Anyone reading the handler has to work through the operator trick to see that it is just "on this line, do that".

I am rewriting each as a multi-line lambda with an if statement. The behaviour is identical: same condition, same order of side effects, nothing done for other lines. I am keeping the comma between the two say calls in the crate test because the order is unchanged. Braces would be the alternative, but they are not needed. The tests already pin down what these handlers do, so no new test is needed. Other handlers written the same way probably deserve the same cleanup, and I should search for them.